Without $TARNWICK_HOME, settings go to ~/.config/Ostrand Corporation/Tarnwick.ini and data follows Qt's organisation/application paths. The program should follow the XDG conventions: settings in ~/.config/tarnwick/settings.ini and data in ~/.local/share/tarnwick, with $XDG_CONFIG_HOME and $XDG_DATA_HOME honoured. That way the files sit where Linux users and tools expect them.

In this test file, WhereTheFileLives checks two things today. First it checks the $TARNWICK_HOME case. Then it unsets the variable, asks UserSettings::defaultFileName() for its name, restores the variable and expects the name to end in "/Ostrand Corporation/Tarnwick.ini". That suffix came from the QSettings probe built from the organisation and application names. The probe is going away. The default becomes XdgConfigHome() plus "/tarnwick/settings.ini", and DataFolder moves to XdgDataHome() plus "/tarnwick". So the old expectation no longer holds.

I could rewrite the second half to expect ~/.config/tarnwick/settings.ini. But without $TARNWICK_HOME the answer now also depends on $XDG_CONFIG_HOME and $HOME. Pinning it properly means setting and restoring several variables, including the relative-path case that must be ignored. Those fallback cases fit better next to the code that moves the old folders, in test_oldfolders.cpp. Here I keep only the $TARNWICK_HOME check and leave a comment that points there.